Today the editor takes no command-line arguments. It cannot open a page or show that is named at launch, and it does not answer --help or --version. When it is installed, settings should live in a per-user folder that is made on the first start, not beside the executables. If that folder cannot be prepared, the user should be told why.

At present main only sets the application identity and icon, then builds MDIFrmMain, calls startUp and shows the window. Arguments are ignored, and the program folder is whatever the settings code picks. I'll put a QCommandLineParser in front of everything. It gets the help and version options, a description, and a FILE... positional argument that lists the page types (.rtf, .txt, .bmp, .jpg, .gif) and .vshow shows. Processing it first lets --help exit before any window exists.

Next I prepare the program folder before constructing MDIFrmMain, because the window's startUp loads the settings from that folder. If preparation fails I don't want to abort. The window still shows, and the problem is reported through its prompts with an exclamation. The message is in the language from baseSettings(), so Chinese users get Chinese text. Only after that do the positional files go to the window to open, so a failure message doesn't get lost behind opened pages.

Other code has to move the same way. The CLI default and the About box should name the same folder, and the language switch needs the ini path kept apart from the language-file folder. A test should install to a temporary prefix and run as a fresh user. It should check that settings appear in that user's data folder, that the prefix stays untouched, and that a run from the build tree keeps its folder beside the executables.